When a scores file holds more cases of a group than the table's count fields can take, the import cannot fill the table. The user can then analyse the scores as they are, without a table, but the Graph window ignores that analysis. It keeps showing whatever the last Calculate drew, or nothing at all. The Graph should draw the curve of such table-less scores, count it as unsaved, and print it the same way it prints a Calculate's curve. When those scores go away, the window should behave as after a Clear and leave the last curve on show.

Today GraphWnd listens only to AnalysisEvents::changed. Analysis_Change redraws through roccanvas_Open, which copies the whole application state into drawn_ and builds the graph data with graph::graphData from that copy. PrintBtn_Action builds its page data from drawn_ the same way. Scores imported without a table never go through a Calculate and are not part of the state that graphData reads. So nothing tells the window that they have arrived, and nothing it holds could draw them.

I'll connect to the scoresChanged signal with a new Scores_Change handler. It acts only when App()->scoresWithoutTable() holds. In that case it reopens the canvas, clears kept_ and marks the app dirty, just as Analysis_Change does. When the scores leave, it does nothing, so the last curve stays up as it would after a Clear. Inside roccanvas_Open, table-less scores become the thing to draw only while no table's results are on show (analysisEvents().onShow() is false). In that case drawn_ is reset to an empty AnalysisState and the scores' shared pointer goes into drawnScores_. That way printing cannot mix an old table's numbers with the new curve. Holding the shared pointer, rather than reading App()->importedScores at print time, keeps the "what this window drew" rule the existing comment promises. A later Clear or import then cannot change what Print or Copy produces.

I'll add one private helper, dataOnShow. It picks graph::scoresGraphData over the drawn scores' analysis when there are any, and graphData otherwise. Both the canvas and Print use it, so they cannot drift apart. Copy and save reuse figure_, which roccanvas_Open already rebuilt. The header needs a forward declaration of ImportedScores and GraphData, plus the pointer member. Its class comment should say that such an import also redraws and counts as unsaved. I should check that pageData copes with an empty AnalysisState next to scores-derived graph data. The Details window takes the same scores on its side, which is why the onShow guard mirrors the one there.

Tests should import a file whose 100,000 normal cases overflow the fields and whose abnormal cases have scores. After accepting, the Graph should show a curve and its area computed from the scores, and it should count as unsaved. A Clear should leave that curve on show. A later Calculate from typed counts should replace it.